When the program is interrupted by SIGINT, SIGTERM or SIGHUP, the signal cleanup removes only individually guarded temporary files. A temporary folder and the files being made inside it stay on disk. An interrupted run should leave no temporary folder behind.

Today the header offers only TemporaryNameGuard. It takes a slot in the guarded_names table, and the handler, remove_names_and_end, unlinks every held name before the default action ends the program. That model covers single paths only. A folder can't simply take a slot there, because unlink fails on a directory and rmdir fails on one that isn't empty. So I'm adding a folder guard next to the name guard. The handler can't allocate or walk the tree. Instead the guard opens the folder at construction and keeps its descriptor and name in fixed buffers, and callers register each file with hold() before creating it. On a signal the handler calls unlinkat for each recorded file, then rmdir on the folder. This runs after the guarded names, as the header comment promises.

Edge cases: only one folder can be guarded at a time, and the file table has fixed room. A second guard, an overlong path or name, or a name past that room is silently left unguarded. I keep the header comment honest about that rather than failing. Each name is written completely before file_count is raised, with a signal fence in between, so the handler never reads a half-written name. held is set last in the constructor and cleared first in the destructor, and only then is the descriptor closed. Tests should check that a signal removes held files and the folder, that a second guard is ignored, and that the destructor stops guarding. Callers that make temporary folders still need to be found and wrapped.